Curves on the graph widget can be drawn as solid lines, vertical bars or crosses, but not as dashed lines. We need a dashed-line style so that a reference or secondary curve can be told apart from a solid curve of the same colour. It should be selectable by setting a data set's style to 5. The dashes must stay visible on dense curves made of many very short segments, where a line one pixel per step should still show clear gaps. Existing styles must draw exactly as before, and unknown style values must still be skipped when drawing.

Today `DrawDataSets` works out the effective style, with 0 meaning the widget's default, and compares it against the three file-local constants. It calls `DrawLines`, `DrawBars` or `DrawCrosses`, each with its own argument list, and draws nothing for any other value. Before the call it sets the pen to the plain set colour. `DrawLines` sends every segment to `TLineBatch` as a separate line. Its comment gives the reason: a polyline would join segments with extra pixels.

The obvious shortcut is to keep `DrawLines` and only give it a dashed pen. That fails for dense data. Qt starts the dash pattern again for each separate line, so a curve with roughly one pixel per segment would begin a fresh dash at every point and look solid. For the pattern to carry on along the curve, connected segments have to reach the painter as one `drawPolyline`. So I'll write a separate `DrawDashedLines`. It follows the same clipping logic as `DrawLines`. A segment with both ends inside goes in as it is. Otherwise `Map.Segment` cuts it, and if the segment is left out, nothing is added. These segments are fed into a small `TPolyline` gatherer. The join pixels that `DrawLines` avoids are acceptable here, because dashes are what the user chose.

The gatherer needs a few rules. It starts a new polyline whenever the next segment does not start where the last one ended, so a cut or skipped segment breaks the line and the dash phase there. It also starts one when the buffer reaches a cap of `1 << 20` points, which is well inside what `drawPolyline` takes as an int count. A segment that stays on the same pixel adds nothing, except when it is the only segment so far. Then its end is still pushed so a lone zero-length segment has two points. `Flush` draws only when there are at least two points.

Adding a fourth branch to the if-chain would work, but it grows badly. The pen now also depends on the style. I'd rather give all four drawers one signature, taking a `TCurveFrame` with the map, transform, plot width and colour. Then a small table can pair each style value with its drawer and a dashed flag. `DrawingOf` returns null for any style not in the table, which keeps "any other value is not drawn". `PenOf` builds the pen from the colour and, for the dashed style, sets a 5-on, 3-off pattern. The bars still fill with the frame colour, so their look does not change. Lines and crosses get the same plain pen as before. The old style constants go away in favour of the literal values in the table, plus a public `TGraphWidget::DashedStyle = 5` that callers can use.

The header comment on `TGraphDataSet::Style` has to list 5 as dashed lines, and the widget class needs the new constant. The first point still has to exist when `DrawDashedLines` is called. The empty check in `DrawDataSets` still runs before any drawer, together with the null-drawing check.

A test should pin down the visible difference on a dense straight line. I'll use 2001 points across x from 0 to 10 at y = 0.5, drawn in red, and scan the plot row at that y. With style 1, every pixel should be red and there should be no gaps. With the dashed style, there should be more than 50 red-to-non-red transitions, and fewer than three quarters of the row should be red. That catches a regression back to per-segment lines, where the dashes would vanish.